The pathfinder's open list costs too much on large searches. Keeping each run's largest f, and the running maxima built from them, exact means that taking the head, or lowering a node's f, can force work across every later run. Inserting or removing a run also renumbers every run after it. Searches are long on open maps, so this cost adds up. I want the open list to be cheaper per operation while keeping its observable behaviour. That means the same node comes out first for a given f query, with ties still going to the newest node first.

Today each run carries an exact fMax. m_runningMax holds the largest f of the runs up to each place, and every run stores its own place in m_order as iPlace. When a run loses its largest f, RefreshRunningMax recomputes the maxima from that place onward. When a run is added or dropped, Renumber rewrites iPlace for everything after it, and RemoveFirstRun exists to drop an emptied head run. Each of these is linear in the number of runs. Lowering an f or taking the head, the two commonest operations after insertion, can trigger them.

I don't want a heap or a tree. The header already argues against chasing pointers through the pool, and the list also has to keep its insertion-order semantics, which a heap doesn't. Instead I'll let the bounds go stale upward. A lowered f or a taken head leaves fMax and the running maxima as they are, so they are only ever too high. The monotonic running maximum still holds, so the binary search stays valid. It may now land on a run that actually has nothing not below f. In that case the scan tightens that run's fMax from LargestOf and its running-max entry, then moves on to the next run. Tightening one running-max entry down to the larger of the previous entry and the run's real maximum keeps the sequence non-decreasing, because later entries are at least the old value. Once nothing recomputes forward, iPlace has no use, and Renumber and RefreshRunningMax go with it. m_runOf gives the run number, which is enough for a decrease. Whether an empty head run still needs dropping, and how, needs a look in the implementation.

To make the scan tight, I'll keep an infinite value at f[iEnd], so the loop needs no end test. That needs room for one more entry when the run is full. It also means every place that moves iEnd, including PutInto and Split, must rewrite the sentinel. A scan that stops on the sentinel has found nothing, not a node. I'm also shrinking kRunSize from 64 to 16: shorter scans and cheaper shifts in PutInto, which I'm making inline, in exchange for more runs to binary-search.

Tests should run random inserts, f decreases and head takes against a simple reference list, and check each result. They should cover a search landing on a run with a stale bound, a scan passing through an emptied run, a full run hitting the sentinel, splits, and ordering among equal f after Clear.